Several test files each carry their own copy of a seeded random-byte generator and their own inline code that writes an engine file into a test directory. The copies differ slightly; for example, the size parameter is int in some and qsizetype in others. One shared implementation is wanted, so the tests stay consistent and new tests can reuse it.

The shared test-files helper can only write and read plain files today. Meanwhile tst_Faults, tst_DownloadResume and at least one other test each define a private randomBytes that fills a buffer from a QRandomGenerator seeded with a fixed value, and tst_Faults builds the engine path itself: it writes to ".zindles/tube.zin" after replacing "PORT" with the server's port. I am moving both into the shared helper. randomBytes takes a qsizetype size and keeps the seeding exactly as it is, so every test still gets the same byte sequence for a given seed. writeEngine takes the directory, the engine text, the port and a name, and builds dir + "/.zindles/" + name + ".zin". Its default name is probably "tube" in the header, which I still need to check.

The replace has to work on a copy of the text, not on the caller's array. Callers now drop their local copies and QRandomGenerator includes and bring the helpers in with using declarations. A test should check that the same seed gives the same bytes, and that the written engine file contains the real port in place of PORT.